A DELETE or UPDATE that changes many rows of a disk table is much slower than it should be, worst of all inside the application's transaction. Each row pays for taking and giving back the table's write lock and for rewriting the table header. Ordering the affected records before visiting them also costs more than changing their values. Large statements should run much faster, with unchanged results. Other cursors of the same connection, and subqueries in the SET list that read the same table, must still see every earlier row's change. A failure part-way must still undo the whole statement.

Today DeleteData and UpdateData gather the addresses of the rows to change and put them in file order with VisitInFileOrder, which is a plain std::sort. They then change each record inside TWriteUndo::Run. DeleteRecord(nullptr) runs once per row, and the update path does the same. Each change takes the table's write lock and releases it again, re-running its checks and reading back the free-chain heads. Under a lock the caller holds, TAutoCommitScope::Commit writes the table header after every row in the connection's transaction. The list holds every record the statement touches, so comparison sorting it is a real cost too.

Inside a transaction, the first row's lock is kept until the transaction ends anyway. I can therefore take it once before the first row and release it after the last without changing what another connection sees. I want a small RAII holder, TStatementWriteLock, for this. It takes the lock only under all of these conditions: there are rows, the dataset does not already hold the lock, the table is not a memory table, and a database is in a transaction. A statement outside a transaction keeps its current per-row path. The destructor releases the lock and swallows errors. The normal path calls Release explicitly as the last step inside undo.Run, so a failure to write the header there is raised and undoes the rows along with it. Release clears the deferred-header flag before UnlockTable. I still need to confirm that UnlockTable really writes the header in that case.

The header has to stay current per row when something else reads the table during the statement. Other cursors of the connection take the index roots and free chains from the header when they lock the table. A subquery in the SET list that reads the same table by its index would otherwise see stale roots. So the deferral, set through SetHeaderWrittenAtUnlock and checked in Commit, applies only when nothing reads. DELETE can always defer, because its WHERE list is built before any row changes. UPDATE gets a RowsRead parameter that defaults to true, which is the conservative choice. The provider sets it to whether there are more nested statements than the WHERE part, since any extra one is a subquery of the assignments evaluated row by row.

Two smaller costs go with this. DELETE visits records by address, so DeleteRecord no longer needs to search for a neighbour to stand on afterwards, and I pass false for that. For UPDATE, DataSetSetToUnorderedRecord can keep the stored bytes in FScratchBuf when it reads under a write lock while updating by address, so the following write need not read them again. Nothing can change them in between. FScratchHoldsAddress records which record the buffer holds. The update code probably still has to be taught to use it, which I need to check.

For the ordering, a radix sort through SortByNumber replaces std::sort, and an already sorted list, such as one from loading all addresses, returns at once. I could instead have kept std::sort and skipped the header writes only. But the comment on VisitInFileOrder should say plainly why the sort changed: its cost exceeded that of the changes themselves.

A test should change 600 rows alone and inside a transaction, and skip the transaction case for memory tables. The keys should move across many page splits. A SET subquery reading the same table should see each earlier row's change, so the W values come out 0 through 599. After that the test should double W, delete half the rows, and insert rows that reuse the freed records. Finally a TOrqTable opened beforehand should walk the primary index in order over all rows and find a new key through the secondary index.